When another user has changed the same record, the conflict message names the fields by their raw database names instead of the column titles the user sees in the grid. For a lookup column, the message names the underlying key field. The message should name each conflicting field the way the grid's column titles name it, so the user can tell which values clash.

Today resolveFields only maps each column to its Field through findField, and it does so only for an open data set. The conflict message built in checkModify takes f->displayLabel(). Unless someone set that label, it is probably just the field's name. Column titles live in the model, so the data set cannot know them. I set the display label from the title at the point where the columns are resolved. I only do this when the label still equals the name, so an explicit label set elsewhere wins. I also skip it when the title is empty.

A lookup column is a special case. The conflict is detected on the key field, not on the lookup field, so the key needs the title too. I follow keyFields to the key only when there is a single key. A list separated by ';' has no one field to name, so I leave it alone.

Tests should pin down that the key of a lookup column shows up in the conflict text under the column title. They should also check that a label set beforehand is kept.